The server login test reads the Firebird test server's password and program folder from files itself. It uses a hard-coded default root and an environment variable, and prints its own "server not running" message. More server-backed tests are coming. Each one should find the test server and report its absence in one consistent way instead of copying this logic.

Right now ServerLoginTest::SetUp does the lookup itself. It reads the root from BREVALO_FB_ROOT, falling back to /tmp/brevalo-firebird. It opens sysdba.password there and trims it into the password. It takes the "program" folder under the root as serverProgramFolder. If the file won't open, the assertion message points at scripts/firebird-server.sh and at ctest -LE server. Other suites that need the running server would have to repeat all of this, and their paths and messages could drift apart. So I'm moving the lookup into a shared support helper, testsupport::TestServer.

That helper gets a find() that returns an optional-like value with password and programFolder, plus a notRunningMessage(). SetUp then only asserts on the result and copies the two fields. The rest stays as it is: reading Brevalo.ini from the program folder and treating the administrator password as the server's. The helper has to keep the same root default, the env override, the file names, and the trimming of the password, or login will fail. This test should still pass against a running server. When the server is down it should fail with the shared hint, not crash.